When the regression runner's output is piped to a reader that quits early, as in `| head`, and SIGPIPE is ignored or blocked, every write fails with EPIPE, but nothing notices. The runner carries on testing with no one to read the results. It should stop the run the way SIGPIPE would, and end with a failure status.

Right now WriteLine does an fwrite, an fputc of the line feed, and an fflush, and never checks any of their results. The runner's own Write calls fputs and fflush on stdout the same way. If SIGPIPE is delivered, the process dies and that is fine. But when the caller ignored or blocked it, the EPIPE just disappears. I want both writers to go through one small helper. It treats a short fwrite, an EOF from fputc, or a failing fflush as a failure, and when errno is EPIPE it calls Kernel::StopSignals::Record(SIGPIPE). That way the run ends through the path the catcher already has for cleanup, and I don't need a second way to stop. Write in the runner then becomes a call to the new WriteText.

Record, and Resend's exit with status 1 for an ignored or blocked signal, belong to StopSignals and need a look there. A test should write to a pipe whose read end is closed, through both WriteLine and WriteText, with SIGPIPE first ignored and then blocked, and check that Caught() returns SIGPIPE.